A screen reader announces the input field as "Edit1" and the list as "ListBox1", and it reads the internal control name as a description on every control. Those are developer names, not words for a user. The field should be named by its label, "D = ", and the list by what it holds, "Kettenbruch und Lösung". No control should carry a description.

Right now the constructor sets accessible names on Edit1 and ListBox1 to their own object names. It also loops over all four controls and sets each accessible description to objectName(). So a screen reader says "Edit1", and then repeats the control name as a description everywhere. The label and the button already get sensible names from their captions. The simplest fix for the field is to make Label1 its buddy with setBuddy(Edit1). Qt then names the edit from the label's text, so it reads "D = " and stays in step if the caption changes. A hard-coded name would not follow a new caption. The list has no visible label, so it needs an explicit name. I take that from window_texts::kListName, next to the other UI strings, rather than writing the German text inline.

I drop the description loop entirely. A test should check the spoken name of each of the four controls: "D = " for Edit1 and Label1, "Kettenbruch und Lösung" for ListBox1, "Berechnen" for Button1. It should check that every description is empty. It should also check that the object names are still Edit1, ListBox1, Button1 and Label1. kListName is new, so it still has to be added to window_texts.